If the recorder's log in the data folder is a FIFO rather than a plain file, starting the recorder daemon can hang, because opening that log for its output blocks with no reader. If the log is a link to a file elsewhere, the daemon's output is written into that other file. Starting the daemon should return promptly in both cases and leave a linked file untouched. The daemon should still run, with its output discarded, and the app log should record why.

Today, I think, the client that starts the daemon opens data/recorder.log in the ordinary way and hands it over as the daemon's output. With a FIFO there, a write-only open waits for a reader, so ensureDaemon stalls. With a symlink, the open follows the link and writes into the target. The fix belongs where that log is opened. The open should not follow links or block, and it should accept the file only if it is a regular file. Otherwise the daemon's output goes to nowhere. I'd rather do that than refuse to start the daemon, because recording matters more than its log. Failing loudly would let one stray file stop recording altogether.

The test should go through both cases, FIFO and link, in one fixture. It should require that ensureDaemon returns promptly while the FIFO sits unread, and that the daemon then runs with a positive pid. It should also check that the app log carries "recorder: the daemon's output goes nowhere: open recorder.log: not a regular file" and that the outside file still reads "elsewhere\n". Because a shell-level test probably exercises the same path, the message wording needs to stay stable.